The registry enumerators and the browser-emulation constants don't follow the project's naming convention. RegistryRoot uses LocalMachine and CurrentUser instead of k-prefixed names, ErrorKind uses lowercase names, and the browser-emulation key, value name and mode are reached without their app namespace. All code and tests should use the conventional names so the codebase reads consistently and builds against the renamed declarations.

The launcher sandbox, on Windows, keeps the shell-folders key under the current user and the browser-emulation key under the local machine. It deletes the emulation key so start-up finds no value, then points the Desktop value at the sandbox's desktop folder. It spells the roots RegistryRoot::CurrentUser and RegistryRoot::LocalMachine, and it names kBrowserEmulationKey unqualified. Once the enum becomes kLocalMachine/kCurrentUser and the emulation constants are referred to under app::, this file stops compiling. I'll rename the four root uses and qualify the key as app::kBrowserEmulationKey. The longer qualified name pushes one push_back past the line limit, so I'll wrap it. kShellFolders stays as it is, since it is probably local to this file.

I'd rather not add a using-declaration or alias for the old spelling, because keeping both names defeats the point of the rename. The same rename has to reach every other caller: the DPI, start-up, fuzz, uninstaller, info-request, registry and launcher tests. The ErrorKind::kNotFound/kOther comment and uses change too. Behaviour doesn't change, so the existing tests passing on both Windows and the non-Windows registry emulation is the check.